Window › Cascade staggers the open image windows, but each one stays at its small preferred size, which is too small to work in. After cascading, each window should be large enough to use: at least two thirds of the MDI area in each direction. The stagger should be kept, and every cascaded window should still lie wholly inside the area, with none running past the right or bottom edge.

Today the Window menu's "&Cascade" entry is wired straight to QMdiArea::cascadeSubWindows. Qt positions the subwindows in a stagger but leaves each one at its preferred size, which for these views is small. I want to keep Qt's stagger, because it already skips windows that don't belong in it, and then resize afterwards. So I'll add a CMainFrame::CascadeWindows slot and point the menu entry at it. The slot calls cascadeSubWindows first. It then collects the visible subwindows that are neither minimized nor maximized, and finds the furthest x and y offset among them.

The target size is whatever room the last offset leaves. It is expanded to two thirds of the viewport size and bounded by the viewport. The lower bound matters when there are many windows: the remaining room would otherwise shrink below usable. Because of that floor, a window placed further down and right could run past the edge. So each window is bounded again by its own remaining space, and then expanded to its minimumSize. That last step can still overflow if a minimum is large, and I accept that. The viewport size is the right reference, not the area's outer size, because that is what the subwindows are laid out in. std::max needs <algorithm>, and the header gets a declaration.

The test should trigger the first Window menu action with three windows open. It should check that each window is at least two thirds of the viewport in width and in height, that each geometry sits inside the viewport rect, and that the first two windows are at different positions, so the stagger is kept.